The register lists that have their own edit dialogs (bodies, support team, suppliers, representatives, units, classes and products) need a reliable Editar. With the real registers installed, pressing Editar on a found row should open that register's own dialog. Closing it without changes must leave the row as it was. Saving a new name must show up in the selected row right away, with no warning prompts and no change to the list's count. Today nothing checks this across all seven lists, so a list could show stale data after an edit and nobody would notice.

The browse tests already cover a list opened through `openList`, a search with `search`, and a click on a button with `click`. The dialog a button opens is driven through `f.dm().ui().setDriver`. A nearby test checks a supplier name change ("BETA NOVA") by reading the FORNECEDOR table. `withoutADialogIncluirAndEditarDoNothing` covers the case where no dialog is wired up. What is missing is a check that, with the real registers installed through `Registers::install(f.dm())`, each list's Editar reaches its own `TdlgCadastro`, and that the row the list holds in `selecao().result()` reflects what the dialog saved.

I want this as one data-driven test, `editarWithTheRegistersOwnDialog`, with a row per list. Each row gives the browse class name, the key to search for and the field holding the name. Some keys are numeric (1, 3) and others are strings ("CX", "001.000.000"), so the key column is a string for all of them. I use the real dialogs rather than a stubbed factory because the point is that the actual register wiring and the list agree on how a save propagates.

The fixture needs enough data for every register's save to pass validation. Otherwise a prompt would appear and the save would not happen. I add suppliers, representative 1 with a valid CPF, unit CX, class 001.000.000 and product 1 tied to that class and unit. The support team member probably needs a CPF and a designation act with its date before saving is accepted, so I set CNPJCPF, ATODESIGNACAO and DATAATODESIGNACAO directly. The representative probably needs a representation channel to supplier 3, so I insert a CANALREPRESENTACAO row. Asserting `f.prompt.texts()` is empty after the save confirms these preconditions hold for all seven lists.

The key edge case is the dialog's result. Both the untouched close and the save-then-close path end with `btnFecharClick` and return Rejected. So the list cannot rely on the exec result to decide whether to refresh the row. It has to notice that something was saved, or simply re-read the current row afterwards. The first scenario pins down that closing without a change leaves `rows.value(nameField)` equal to what it was before. The second pins down that after typing "NOVO NOME" into the `edt` field for the name and saving, the row shows the new value.

The counter must remain "00001" after the edit. That guards against a refresh that re-runs the list query and drops the active search, and against one that appends a duplicate row. Typing into the field uses `setFocus`, `selectAll` and `keyClicks`, so the edit goes through the same path a user would take. That way the dialog sees a real change rather than a value poked into the model.

If any list fails here, the fix belongs in the browse's edit handling or in the register installation for that list. That code still needs a look per register, since the dialogs differ in what they validate and in which field holds the name. The new include for the registers setup is needed for `Registers::install`.